A benchmark row that compares vantrel-mcp's figure with a peer relay's can only hold it to "at most" or "at least" a factor. We need a strict "below" target, so "ahead of the peer" can be stated as a ratio strictly under 1. Today a tie would pass.

Today againstPeer builds the target text as "≤ " or "≥ " followed by the factor, then hands the row to atMost or atLeast. Both of those are inclusive bounds. That means a claim that we beat the peer would be met even when the ratio is exactly 1. I want a third Bound value, Below, where the row is met only when the ratio is strictly less than the limit. Its target reads "< " plus the factor and "×". The header comment and the enum have to change with it.

I could have added an atBelow helper next to atMost and atLeast. For one caller it seems simpler to handle Below inline. I set r.target, and set r.met only when r.value exists. I return early, so the unmeasured path still leaves met unset, just as it does now. Tests should pin three things: a ratio of exactly 1 is not met, 0.99 is met, and the target string is "< 1×".